When the bank holds a NaN, the decomposition reports it as the caller's values overflowing, with InvalidInput "values too large to decompose: ...". That is misleading. Finite inputs whose squares are finite cannot sum to a NaN, so a NaN points at a fault in our own code, not at the user's data. A NaN on its own should be reported as an internal bug that names the figure. A figure holding an infinity should still be refused as input that is too large.

Right now require_finite_bank counts a NaN as overflowed. The header reasons that from finite terms only infinities that cancel can make one. It walks the intercept, effects_mean, each raw and then each factored table (values before variance), and finally the total variance. The first non-finite figure it meets gets reported as InvalidInput "values too large to decompose: ... overflows". That reasoning no longer holds. require_squarable_terms already guarantees finite squares, so sums of such values stay far below overflowing. A variance whose sums of squares overflow comes out of variance_from_moments as +inf, not as S2 − S1² of two infinities. So a NaN in the bank cannot be the caller's doing, and blaming their input hides a bug.

I'll keep the same order and the same "first figure that is not finite fails" rule, and split the report by kind. If the figure holds an infinity, it is still InvalidInput with the existing "overflows"/"overflow" wording, even when a NaN sits beside it, since that NaN may have come of the infinity. A table's values are a whole set of cells, so "dense cell NaN before an infinite one" must still count as overflow. Only a figure with a NaN and no infinity is an InternalBug: "the intercept is not a number", "a value of FeatureSet([0, 1]) is not a number", and so on. Whether a figure fails is decided by order. An intercept NaN followed by an infinite mean therefore reports the NaN.

The file comment and the orchestration comment (step 6) need the new wording. The value-range tests should cover each figure's NaN message, NaN versus infinity in the same table, and a leading NaN figure beating a later infinity. -NaN needs a case too.